The GF(4) choice between monomial maps only and maps with the field automorphism is kept as a tri-state int. In it, -1 means "as the file says", next to 1 and 0, and other ints slip through unnoticed. The option and the reader's header value should say plainly whether the choice is set and, if so, which way. Behaviour should stay the same.

Today CheckOptions::linear4 is an int defaulting to -1. By its comment, 1 means monomial maps only, 0 means with the field automorphism, and -1 defers to the file's header. FormatReader carries the same encoding for what the header states. An int lets values like 2 through, and every reader has to remember the sentinel. A std::optional<bool> expresses the same three states directly: empty means unset, true means monomial only, false means with the automorphism. I prefer it to a three-valued enum because it fits both structs without a new type, and "unset" is exactly what optional means. The include of <optional> goes in both headers.

Every use of linear4 still needs a look: comparisons to -1, to 0 or 1, any arithmetic, and command-line parsing that fills the option. The merge of option and header must keep its rule. When the option has a value it decides; otherwise the header's value decides. A test should pin down all three cases, including the case where neither the option nor the file states anything.